The tracker feed takes too much on trust and keeps too much. Anyone who knows a vehicle's device id can post fixes for it. One vehicle can send fixes as fast as it likes. A fix dated well into the future is accepted. Positions are never cleared out. Under a heavy flood, with readers keeping snapshots open, the database log grows without bound.

Wanted:
- A vehicle can be given a key, and its fixes then need it.
- Each vehicle is held to a minimum interval between fixes.
- Fixes more than a minute ahead of the server are refused.
- Old positions are pruned, except those that alarms point at.
- The log stays small under load.

Today acceptPosition opens its own write transaction and looks the vehicle up by device_id. It inserts a row into vehicle_positions with a received time in whole seconds, and nothing limits who sends or how often. In the test fixture, report returns only the status code. The server starts with just a feed port and a time zone, so every fix in the existing tests goes straight through.

I am giving acceptPosition a received time in milliseconds and a minimum interval. The work itself moves into acceptPositionIn, so a caller that already holds a transaction can use it. The vehicle row carries the last arrival time and an optional stored form of the key. A vehicle with a key refuses a fix whose key does not match, and the feed must answer it exactly as it answers an unknown id. That is why the fixture gains an answer helper that returns both status and body. The test then compares whole answers to the answer for "nobody", not just status codes. The test also checks three things:
- a vehicle without a key still reports as before;
- the newly issued key is at least 32 characters and comes with a new device id;
- the key text appears nowhere in a dump of the database.

The rate limit needs care at its edges. A fix that is too soon must come back 429 and not be stored, whatever timestamp it carries; a late timestamp must not slip past. Other vehicles must not be held up. The bound is strict: at a one-second interval, an arrival 999 ms after the last is too soon and one at 1000 ms is accepted. An arrival at 1500 ms is too soon again, because it is counted from the 1000 ms fix that was taken. If the server clock goes backwards, I let the next fix through rather than blocking the vehicle until the clock catches up. Because the limit now applies by default, the existing tracking and concurrency fixtures pass an interval of zero, so their rapid reports keep working.

For future-dated fixes, parseFeedParams takes the server's now. Up to 60 seconds ahead is accepted, 61 is refused, and fixes a month old are still taken as history. A table-driven test pins those bounds.

Pruning deletes in small batches so no single transaction holds the writer for long. prunePositions takes a cutoff, the last id reached and a batch size, and returns a step with lastId, deleted and done. Ids follow insertion order, not receipt time, so a step must stop at the first newer position rather than skip over it. An old row after that newer one waits for a later round. Rows referenced by an alarm's start or end position are kept. The test drives the steps by hand at two per batch and expects the steps "102:1", "104:1", "105:1". It then clears the alarms and restarts the server with a retention of one day. It polls until only 106 and the old 107 after it remain, which shows the server prunes on its own from start-up. That check uses group_concat, so it is skipped on Postgres.

The flood test is the heaviest. It uses 3,000 trackers and eight keep-alive connections, with two readers holding read transactions open and sampling the size of the -wal file. It pins two things. First, no answer other than 200 or 429 comes back, and the stored row count equals the number of 200s: every fix answered as stored was committed, and only those. Second, on SQLite the log stays under 32 MB, given that the server checkpoints it past 8 MB. The read timeout is generous so a slow disk does not count as failure.